With the simulator's short-reply fault, a confirmation is cut to its first N bytes, but the rest of the frame's replies still arrive. The host can then resynchronise on them. A cut-short reply should be followed by silence for the rest of that frame, so the fault tests what it claims to test.

Today `Device::Confirm` checks `Spoilt(reply)` and, when `shortReply` is set, sends only the first `*options_.shortReply` bytes. Nothing records that this happened. So when the receipt is cut short, the execution confirmation for the same frame still goes out whole. The host's reader sees a truncated packet followed by a good one, which is not the "peer goes quiet mid-reply" case the option is meant to exercise.

I will remember the frame number, `seq_`, at the moment a reply is truncated. At the top of `Confirm`, any later reply in that frame returns early. This works for every reply type without touching callers. A plain boolean would need resetting each frame, while the frame number expires on its own. The new member starts at 0. That is correct only if `seq_` is at least 1 whenever `Confirm` runs, which the 1-based `silentFrom` check suggests but I still need to confirm.

I record the cut after the optional `Pause`, since an aborted pause sends nothing. The usage text must describe the new silence.

A test should send one frame with `--short-reply` and receipt spoilt, and expect exactly N bytes and then nothing. The next frame should get its replies again. A second case should spoil only execution and expect a full receipt followed by the short tail.